The play-time text can show the wrong second. It converts the 20.12 fixed-point time through a float, so past about 4096 s a raw time just short of the next second rounds up into it. The race HUD and result, preview and garage pages each format times their own way. All of them should follow one rule: whole seconds, truncated toward zero, for every fx32 value.

TimeStringFromFx32 casts t to float, divides by 4096.0f, truncates to int and splits that into hours, minutes and seconds. A float has a 24-bit mantissa, so once the raw value passes 4096 × 4096 it can no longer hold every fx32 time. A value like 4096 s plus 4095/4096 rounds to the next multiple of 4096 and prints one second too many. The other formatters disagree too. Some use float, some double, some std::trunc, some integer division by 4096. I would rather not patch each one. I want one shared formatter with an hours layout and a minutes layout, a fixed buffer size, and plain integer truncation toward zero, with every caller going through it. Negative times still have to give the current "0:-1:-1" for -61 s, so the split must stay the same as now, with C++ division truncating toward zero.

While I'm in this file, Render formats an "fps:" string into a local buffer and never passes it to anything between XFontManager::begin and end. That snprintf is dead work, so I'll drop it and leave a comment saying so. A shared table of raw cases should pin down the behaviour: the edges of a second, and values past 4096 s. Both TimeStringFromFx32 and HudManager::makeTimeToString should be checked against it.